The reply decoder stamps each received byte with the window thread's clock at the moment its handler runs. Bytes that reach the window thread in one delivery therefore get different times. The link's quiet-time measurement then drifts across a single delivery. Every byte of one delivery should carry the moment that delivery reached the window thread, and handlers should be able to read it.

Today ReplyDecoder::OnReplyByte passes controls_.window.Thread().Now() to link_.Accept for every byte. SerialPort::DeliverQueued drains everything the device has queued and raises one event per byte. So the timestamp is read once per handler, not once per delivery. If a handler or the clock moves between bytes, bytes that arrived together look spread out. A reply's last byte could then be timed as something other than the delivery it came in. I'll have DeliverQueued record window.Thread().Now() once, before draining, in a member of SerialPort exposed through a DeliveredAt() accessor. I prefer this to passing a time through onDataArrival because the handler signature stays the same for existing users. The decoder then reads DeliveredAt() from its port control (the member named 端口1; the name is unclear).

The test opens the port, advances the clock 250, queues two bytes, and advances 40 before pumping. It then queues one more byte, advances 10, and pumps again. The handlers should see 290, 290, 300. That pins the stamp to the pump, not to queue time, and shows it is shared within one delivery and refreshed for the next.